The TGA, PPM and ILBM reader tests each carry the same block of code for the flipped-and-truncated sweep. Fold that copied logic into one shared test helper so the invariant is stated once and every reader checks it the same way.

Right now each SweepOfFlippedAndTruncatedFiles test keeps a counter and calls SweepMutations over the whole file with a stride of 1. For each mutant it runs the format's Check function and its Read function. Whenever Read returns a picture, the test asserts that the check accepted the file and that the pixel count equals width times height. At the end it expects at least one mutant to have decoded. The only thing that differs between formats is the pair of functions, so I'll add a SweepReader helper next to SweepMutations in the shared test utilities. It takes the file and the two functions as std::function values and returns the decoded count. Each test then becomes a single EXPECT_GT on that count.

The header needs to include picture_reader.h so the helper can name ReaderCheck. One thing to watch is that ASSERT_* inside the lambda only returns from the lambda. A failing mutant therefore still fails the test but doesn't stop the sweep, which is the same as today. The helper adds no new behaviour, so the existing sweep tests are enough to cover it.